Several source files do not follow the project's formatting style. Lines run past the column limit, and some include blocks are out of alphabetical order. This affects the save-value checks, the save tests, the paths code and the restore fuzzer. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make a format check fail. I want these files brought into line with the formatter's output so that a clean run leaves them untouched. Behaviour must not change at all.

The save-value checker works correctly today but is laid out by hand. The `isDigestText` hex test and its final return, the duplicate-file test in `checkSaveValues`, the back-buffer size condition, the `spriteSpeedBonus` check and the `savedAt` condition each have a line running past the column limit. The `previousListKey` condition is wrapped in a way the formatter would not choose. At the top of the file, `<cstdio>` comes before `<climits>`, so the standard includes are not sorted. The same kinds of drift appear in the companion files: long test-case lambdas and a long `temp_directory_path` expression in the save tests, a long string constant in the paths header, long conditions and a long signature in the paths implementation, and long calls in the restore fuzzer.

These edits were probably written without running the formatter afterwards. Nothing is wrong with the logic. The layout simply disagrees with the configured style. Whoever formats next gets a pile of whitespace churn mixed into their real change.

I could hand-wrap only the worst lines or raise the column limit. Hand-wrapping would give a layout the formatter might still reshape on the next run. Raising the limit would reflow the whole tree. So I will take the formatter's output exactly, even where it looks a little odd. One example is the `runReplay` call in the fuzzer, which breaks after the opening parenthesis because of the lambda argument. Another is `passwd entry{}` losing its space while `struct stat st {}` keeps its. I will not hand-adjust these cases, or the next run would undo the adjustment.

The only edits that go beyond whitespace are the include reorders. `<climits>` moving ahead of `<cstdio>` is harmless for standard headers. In the tests, `"Paths.h"` now comes before `"SaveFile.h"`. That only matters if one of those headers silently relies on the other being included first. Each header is probably self-contained, but I will let the build confirm it rather than assume. Every boolean condition must keep its exact operators and grouping when it is rewrapped. That means the `!s.previousListKey.empty() &&` guard in front of the concatenated uppercase texts, the three-way `spriteSpeedBonus` test, and the `savedAt` size-or-characters pair all stay the same.

No other code needs to change for this. There are no renames, and no constants, limits or returned reason strings move. The test table in the save tests keeps the same case names and mutations, including the `dirty` case built from `kMaxDirtyRects + 1` and the edge sample. Only the line breaks around them change, plus splitting the `edge.layerFrame` comma expression across two lines, which is still a single statement.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing suite should build and pass as it is. The value checks in particular should still reject each damaged field under the same reason name and accept the edge sample. A formatter dry run over the touched files should report nothing left to change. The fuzzer target should still compile, since its reflowed `runReplay` call and `for` loop are the likeliest places for a stray brace or semicolon to slip in.